The Edit Stop Loss / Take Profit dialog still reads everything from the raw JSON position object: the ticket, symbol, entry price, side, and the current SL and TP levels. Each lookup uses a string key and its own conversion. The positions table and other trading views now work from a typed position record. This dialog should do the same, so it shows exactly what the table shows and no longer depends on JSON field names like "position_id", "entry_avg", "sl" and "tp". What the user sees in the dialog should stay the same.

Right now the dialog keeps its position as a QJsonObject and digs values out by key. The ticket comes from "position_id" through toVariant().toString(). The symbol label comes from "symbol". The side badge comes from positionSideLabel and isBuyPosition, which take the whole JSON object. The entry line passes the raw "entry_avg" value to formatMoney. The addLevel lambda takes a C-string key and runs it through levelOf, which treats missing, non-numeric or non-positive values as "no level".

The positions model now holds Position records with id, symbol.code, side, entryPrice, and optional stopLoss and takeProfit. It no longer defines positionSideLabel or levelOf, and it has dropped its own keyOf. So this dialog is one of the places left holding on to helpers that are going away. Probably ValuedPosition::position is a Position now, which would make m_position typed already and break the JSON lookups outright.

The fix is to read the fields directly. The ticket becomes m_position.id. The symbol label becomes m_position.symbol.code. The badge uses sideLabel(m_position.side) and isBuy(m_position.side). The entry line passes entryPrice, a plain double, to formatMoney with 5 decimals. For addLevel I change the last parameter from a JSON key to a const std::optional<double>&, and the callers pass m_position.stopLoss and m_position.takeProfit. I could instead keep a small string-to-field lookup so the call sites keep their "sl"/"tp" shape, but that just rebuilds a string dispatch over typed data. Handing the optional straight in is clearer and lets the compiler check it. The other display parts, including the 5 decimals on the mark price, I leave as they are.

One edge case: levelOf used to turn a zero or negative level into nullopt. Now the dialog trusts whatever the optional holds, so the "> 0 means set" rule has to live where the record is read. I need to confirm the position reader keeps that rule, or a zero SL would show up as a current level of 0. The ticket text also now comes from id as given, rather than toVariant's string form of a number, so I should check the reader formats integer ids without a trailing ".0". I also need to make sure sideLabel and isBuy exist for Side, since TradingLines already calls isBuy(side).

A test should build a Position with a known id, symbol, side, entry, and with an SL but no TP. It should check that the labels read "Ticket: <id>" and "Entry: " followed by the price at 5 decimals, that the badge is "buy" or "sell" to match the side, and that the SL row shows its current level while the TP row shows none.